Running `convert *.TTI` a second time in a bank folder goes wrong. The first conversion writes each bank's output into a folder named with the format's bank-folder prefix and the bank file's name, for example WAV_MONO_PAD.TTI. On the next run the shell glob matches those folders as well, and convert treats them as banks. convert should skip such output folders and give a warning saying each one is a conversion's output and not a bank. The real banks in the folder should then be converted as usual.

Today runConvert gathers the bank arguments and appends any file-list entries. It then hands the whole list to refuseSharedOutputs and on to the conversion. Nothing separates real bank files from the folders an earlier conversion wrote. A format with a non-empty bankFolderPrefix names each output folder as that prefix followed by the bank's file name. A glob like *.TTI therefore matches the folder too, and convert tries to read it as a bank.

I plan to filter the list right after the file-list entries are added and before refuseSharedOutputs runs, so the shared-output check never sees these entries. An entry counts as an output folder when it is not an imageSource path, the folder exists, and its last path component has a known prefix from outputFormats() followed by a remainder that matchesTtiPattern accepts. I strip trailing slashes before taking fileNamePart, because "WAV_MONO_PAD.TTI/" from tab completion should be recognised too. The name must be strictly longer than the prefix, so a folder named just the prefix is left alone. Folders inside an image are left to the normal path. A plain file named WAV_MONO_PAD.TTI fails the folderExists test, so it is still treated as a bank. I chose to skip with a warning rather than fail the run, because these entries are harmless leftovers and the user plainly meant the other banks. Matching against every format's prefix, not just the chosen format's, also catches output left by an earlier run in a different format.

Tests should check several things. A folder named after the WAV prefix and a bank is skipped with the warning and the other banks are converted. The same path with a trailing slash is caught too. A bare-prefix folder and a file with that name are not touched. An entry inside an image is not skipped.